The tests reach straight into the widgets' internal fields: the card panel's current card, the menu's selection and entries, the toolbar's buttons and keyboard-focused button, a tooltip's colour style, and the date picker's date. Because of that, the widgets cannot hide or restructure their state without breaking every test that peeks at it. The widgets should expose this state only through read-only queries, and the tests should go through those queries. The checks should stay exactly as strict as they are now, and no behaviour should change.

Today this keyboard test file reads widget state as plain data members. It compares home().cards.currentCard against names such as "Receivables", "Clients", "Timesheet", "Payments" and "Passwords". It checks home().toolbar.keyboardButton against 0, and it compares screen.asOfPicker.date with each case's chosen date. Other test files do the same kind of thing with menu.selected, menu.entries, cards.cards, toolbar.buttons and a tooltip's colorStyle. The widgets are probably being changed so that these become private state behind accessors. Once that happens, every such field access stops compiling, so each test has to switch to calling the query.

I could make the tests friends of the widget classes, or leave the fields public and just add accessors beside them. Friendship would tie the tests to the internals all over again. Keeping public fields would defeat the point, because nothing would stop code from writing to them. So the edit in each test is a mechanical rename from field to call, such as currentCard() and keyboardButton(). The expected values and the order of key presses stay the same. The accessors have to return values that compare with the same literals: a wide string for the current card, an integer for the keyboard button and the selected entry, and the date type for the picker. For entries(), the home tests bind `const auto& drawn = home().menu.entries()` and read the rects after updateWindow. I still need to check whether entries() returns a reference. If it returns a copy, that binding would hold a snapshot taken when it is bound.

Nothing in this file needs a new test. The existing assertions already pin down the behaviour: the card shown after Ctrl+Down and after letter jumps, the toolbar starting on button 0, and the picker's date matching the screen's as-of date once the popup closes. They just read that state through the public interface now. The same switch is needed in the shell, accessibility and home tests, and anywhere else in the project that reads these fields.